The LT camera board reads its ETPANSET panel settings with its own copy of the config-reading, tray-command lookup, logging and side-key hand-off code. The shared single-point work base already does the same job for other work types. The two copies can drift apart. I want the LT board to use the common panel-settings path. Its current outcome must stay the same: without the config file, the ETPANSET element or the Is_Default attribute, it uses the default front/back commands. Other work types must keep their present behavior.

Today CKestoBoardWorkLT::LoadPanelSet opens the config file itself and reads Is_Default, FRONT and BACK under the work type's ETPANSET. Is_Default starts at 1 and is read with a default of 1. So a missing file, element or attribute all lead to the default commands "elfc" and "elbc". A value of 0 looks FRONT and BACK up through TrayCommand and only applies them if both resolve. Any other value leaves m_strFront and m_strBack as they are. It then logs both commands through a local narrowing helper and pushes them to m_pSidekey. The base LoadTraySet does nearly the same, but its fallbacks are different. A missing file or element gives 0, and a missing attribute gives -1, meaning the commands stay. That difference is the only reason the LT board cannot just call it.

Rather than keep a second copy or override the whole routine, I'll make the two fallbacks parameters of LoadTraySet. They take one value for "no file or element" and one for "element without Is_Default". The defaults are 0 and -1, so every existing caller keeps its behavior unchanged. LoadPanelSet then keeps its m_handlerLock guard and calls LoadTraySet(1, 1). That lets me drop the CConfigXML include, kConfigPath and the Local helper from this file. I still need to confirm three things in the base: its default commands are "elfc"/"elbc", it applies the 0 branch only when both lookups succeed, and it hands the result to the side key the same way.

A test should pin down the LT outcomes. No file gives the defaults, and an element lacking Is_Default gives the defaults. Is_Default 0 with valid trays applies FRONT and BACK. An unresolvable tray, or a value like 2, leaves the previous commands. A second work type should still fall back to 0 when the element is missing, and to unchanged commands when the attribute is missing.